When a text box has focus, Ctrl and Alt chords such as Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Z still reach the game's key handlers. In a shop number box, a chord with A can flip auto mode. These chords should only do the box's own editing, and Ctrl+A should select the whole text. Plain keys should still reach the game as before.

Right now PressKey sends every key to the focused control's KeyDown, or to Form_KeyDown when the control has none, and then goes on to tab handling. It does not check the modifiers. So a text box passes Ctrl+A to the game just like a plain A. The Qt host needs the same rule in its DeliverKey path. I want one predicate, TextBoxOwnsKey(shift), that is true when Ctrl or Alt is held, so both paths decide the same way. Shift alone still counts as typing, so Shift+A reaches the game.

In PressKey, when the focused control is a TextBox and it owns the key, I return early. The key never reaches KeyDown, Form_KeyDown or the focus step that follows. Ctrl+A is the only chord the model acts on itself: when the shift is exactly Ctrl, it calls SelectAll. Ctrl+Shift+A and Ctrl+Alt+A select nothing. Tests should check each chord on a box with a handler and a box without one. Text and selection must stay unchanged except for Ctrl+A, and plain keys, digits and Enter must still reach the game.